Rebuilding a damaged .docx loses parts when the damaged package spreads them over folders whose names differ only in letter case. For example, some parts sit under "word/" and others under "Word/", or a part's relationships sit in "_RELS" instead of "_rels". Such parts should be found wherever they are and land at their proper names in the rebuilt package.

Stopping the program during the related-parts walk should also take effect: nothing more is moved, and the package relationships should still drop any target the rebuilt package lacks, so the result stays consistent.

Today `MoveRelatedParts` works on two folder path strings. `BringPart` uses `ResolvePartPath` on the rebuilt folder and `FindPartPath` on the damaged folder to find a part, then moves it with `core::ReplacePath`. Every lookup goes back to the file system from a plain string. That is probably why a package holding both "word/" and "Word/" goes wrong: a lookup that settles on one spelling of a folder never sees the parts in the other. The same gap would explain a relationships file in "word/_RELS" not being picked up for its part. `KeepOnlyWholeFiles` in the document rebuild follows the same string-and-folder pattern.

Nothing in the walk looks at a stop request either. Once a user stops, the walk keeps moving whole parts across until it runs out of relationships.

I am moving both walks onto a `PartTree` per package. A part name is looked up with `Find`, given a place with `Resolve`, and moved with `MovePart` between two trees. `BringPart` then returns early when the rebuilt tree already has the part as a file. Otherwise it takes the damaged tree's entry for the part, whichever folder spelling holds it. If the rebuilt tree already has an entry of that name it writes over it, and if not it resolves a fresh target. I prefer this to patching `FindPartPath` to scan every case variant on each call. The tree can answer case-insensitively in one place, and the moves keep it current for the next lookup.

For stopping, `MoveRelatedParts` takes an optional `StopSignal` pointer, and `BringPart` refuses to move anything once it reports stopped. Parts already present in the rebuilt package still count as present. After a stop, a target that has not arrived is simply missing, so the existing rule that drops relationships to missing targets keeps `.rels` honest. The document writer gets the same signal through `BodyContext`: its callback returns false after a stop so no more body pieces are written. There is one subtle case. Judging from how the signal should behave, one made after the program has already been told to stop should probably not count as stopped. Otherwise a walk started late could never move anything. The test needs to pin both orders down.

The existing test for dropping a missing target has to build two `PartTree` objects instead of passing strings. I will add three more tests. The first is a full `RebuildDocxFolder` over a damaged package whose styles, header, header relationships and one image sit under "Word/" while another image sits under "word/". The rebuilt template should then hold all of them at their "word/" names, and the damaged folder should keep only its document.xml. The second is a direct `MoveRelatedParts` call where a header's relationships live in "word/_RELS". It should come out as "word/_rels/header1.xml.rels" in the rebuilt tree, together with the image it names, and leave the damaged tree empty.

The third test loops over two cases: the signal created before the flag is stopped, and after. In the first case docProps/app.xml must stay in the damaged folder and its relationship must be dropped from "_rels/.rels". In the second case the walk runs as usual and moves app.xml, keeping the relationship.